Every command handler parses its own arguments against the command table. Each one repeats the same ParseArguments/FindCommand boilerplate, and some parse twice. Where the parsing happens is also not consistent with other setup: the main dispatcher only parses for the commands it runs itself, after the tool and lint commands have already run. I want arguments parsed once, in one place, so that usage errors are reported before any machine is opened or made. Handlers should just use the parsed result.

Right now the office command handler's InstallOfficeSupportCommand takes the raw argument vector. It looks up its own spec with FindCommand("install-office-support"), calls ParseArguments with kLinuxBuild, and returns kExitUsage on failure. Only after that does it check the operands and read --running. The fonts, lint and verify handlers repeat the same pattern, and the dispatcher parses again for the commands it handles itself. I'm moving parsing into Run: if the command is raw_arguments, the args become the operands; otherwise Run parses once and returns kExitUsage on failure, before any runner is tried. Each runner entry point, RunOfficeCommand included, then takes a const ParsedArguments&. InstallOfficeSupportCommand reads parsed.operands and parsed.Values("--running") directly. Its IsMachinePath check and the "needs a folder on the machine" message stay as they are.

WindowsCommand dispatches its own subcommands ("list" and others), so it should keep taking a plain string vector. I'll pass it args.operands and note that it reads its own arguments. This only works if "windows" is marked raw_arguments in the command table, so the whole argument list lands in operands; that still needs a look. I considered keeping per-handler parsing and adding an early check, but that would leave the duplication and the double parse in place. Tests should pin down three things: a bad option to install-office-support still exits with kExitUsage; "windows list" still lists windows; and a usage error happens before any machine is opened.